Nuclei measurement has three gaps. Re-estimating stains from a picture should change only the measured amounts and tiers, not which nuclei exist or how large they are; a DAB vector that leans toward hematoxylin must not change the segmentation. When the picture's colours do not fit the chosen stain set, for example eosin stroma measured as H-DAB, the user should get a warning that names the preset the colours do fit. When the white used is clearly not the picture's glass, that should be flagged and the two values reported. These cases matter because otherwise results are wrong without any sign.

The measurement path has one stain set doing two jobs. It decides where the nuclei are, and it also supplies the hematoxylin and DAB amounts measured inside them. Using the same vectors for both means any change to DAB can move nucleus edges or merge and split nuclei. An estimate from mixed pixels easily moves DAB a few degrees toward hematoxylin. My plan is to let MeasureNuclei take an optional set used only for finding nuclei, passed after the existing argument, as in MeasureNuclei(view, leaning, 0, &preset.set). Finding then stays tied to the preset, and measuring uses the set the caller gives.

The first test covers both halves. First it checks that EstimateStains on the drawn scene, where DAB only ever appears together with hematoxylin, keeps DAB within 1 degree of the default. It must also emit exactly one note containing "DAB alone". A pixel with DAB alone is the only thing that shows DAB's direction, so the estimate should say it could not learn it rather than guess. Next it builds a DAB leaning by adding a quarter of the hematoxylin vector. It asserts the lean is more than 5 degrees, so the test cannot pass trivially. The nucleus count, every x and every area must then match the preset run. The first nucleus's mean DAB must differ, which shows the caller's set is really used for measuring. Comparing by index assumes nuclei come out in a stable order, and with identical segmentation they should.

The second gap is stroma of another dye. With H-DAB vectors, eosin fibres probably unmix into something hematoxylin-like and produce blobs. I want no nuclei there and a single warning that says the colours "do not fit H-DAB" and that the picture "looks like H-E". That needs a fit check against each preset, probably through the residual of unmixing, reporting the best-fitting preset by name. The test renders an H-E field with the sinusoidal fibre pattern, a 0.03 hematoxylin trace and eosin between 0.12 and 0.42. The warning threshold has to be loose enough that the drawn H-DAB scene, measured with EstimatedWhiteSetup, gives no warning, and that the same stroma measured as H-E gives none either.

The third gap is the white. The default white is 255, and the drawn scene's glass is 240,238,235. That is 15 levels off but nearly grey, so it barely moves DAB and must not be flagged. Glass at 250,232,206 is strongly yellow and must be flagged. So the check has to look at how far the white's colour is from the glass, not just its brightness. I probably need to compare the optical density that the mismatch adds in each stain's direction. The result goes into a wrongWhite flag and one warning containing "the glass of the picture is 250,232,206 but the white used is 255,255,255". Setting the white to the glass must clear it.

Edge cases include pictures with no glass, where no white warning should be raised, and pictures that trigger both problems at once. The stroma and yellow-glass tests each assert exactly one warning, so their conditions must trigger only one. The test for the yellow picture draws a single hematoxylin disc of radius 12 so that its colours fit H-DAB and only the white is at fault.

Besides the new parameter, the warnings vector and wrongWhite need to exist on NucleiMeasurement, and the test file needs the stain estimate header. Callers that currently pass an estimated set straight into MeasureNuclei still need a look, so they can pass the preset as the set used for finding.